The grid class still carries too much on its own. Construction is split between the constructor and helpers in two files. The platform flags (XP, Vista, ComCtl 6), the colour preset state, the update counter, the loaded flag, the skip-next-invalidate flag and the scroll-message handling are all loose members of the grid. Several owned objects (sort indexes, merged columns, a column width list, the row check graphic) are created but no longer earn their place. I want these concerns held by the grid's own parts, with construction in one readable place and no change in behaviour.

Today the constructor sets a few styles and calls CreateOwnedObjects. That helper builds the parts (core host, sorter, painter and the rest), the settings objects and lists, and then calls CreatePaintObjects, which lives in the look file. Only after that does the constructor set row count, bounds, row heights and the fixed gradient, and call ProbePlatform. ProbePlatform fills FXPFlag, FVistaFlag and FComCtl6 from GetVersionExW, HasVistaApi and the ComCtl version. CreateWnd clears FXPFlag when themes are unavailable. Loaded, Invalidate, SetBounds and Paint read and write FGridLoaded, FSkipNextInvalidate and FUpdateCount directly. WM_HSCROLL and WM_VSCROLL go to the grid's HandleScroll, which in turn calls the scroll bars part for hint text.

The platform and preset state belongs in a look state part, and update holding belongs in an update state part, both owned by the grid. Scroll messages belong in the scroll bars part that already owns flat bars and proportional thumbs. Wrapping the existing fields in accessor methods on the grid would keep the grid just as large, so I am moving the state out. The grid then calls FLookState.ProbePlatform with the ComCtl version, FLookState.ThemesMissing in CreateWnd, and FLookState.XPFlag in Loaded. For updates it uses FUpdates.GridLoaded and SetGridLoaded, TakeSkippedInvalidate, UpdateCount in SetBounds, and UpdateHeld in Paint. TakeSkippedInvalidate has to keep the one-shot meaning: it returns true once and clears the flag in the same call. UpdateHeld must mean the count is above zero, and SetBounds still tests for a count of exactly zero.

I am folding CreateOwnedObjects and CreatePaintObjects into the constructor so the order of creation can be read in one place. The order matters because settings objects fire change events into the grid and its parts, so the parts come first. ControlLook's OnGradientChange now goes to FLookState.GradientColorChanged. The old handler ran the From, To, MirrorFrom and MirrorTo slots through ColorToRGB into the grid's gradient fields, while the hover and down slots were stored raw. The new receiver has to keep that difference. The preset table moves with the look state as well.

FSortIndexes, FMergedColumns (and its OnChange into MergeColumnsChanged), FColWidthList and FRowCheckGraphic go away. The header drops their accessors: SortIndexes, MergedColumns, RowCheckGraphic. It also drops XPFlag, VistaFlag, ComCtl6Flag, ComponentStyle, NodeCount, OwnBrushColor and ScrollHintText. Every caller of these still needs a look and a redirect, either to the look state, the nodes part or the scroll bars part. MergeColumnsChanged probably needs removing or rerouting too. The header gains includes for the look state, scroll bars, sorter and update state headers, since the grid now holds them by value or calls into them.

On edge cases: CreateWnd must still override the XP flag after the probe, and Loaded's switch from csTheme to csClassic must still see that override. The scroll path must keep its behaviour. That means hiding the hint on SB_ENDSCROLL and showing it on SB_THUMBTRACK only when ScrollHints covers that direction, and doing the synchronous scrolling when ScrollSynch is on.

A test should pin down the construction defaults: ten rows, 400 by 250, row height 22, every column visible. It should check that Paint does nothing while an update is held, and that Invalidate skips exactly one call after a skip is requested. It should check that a ControlLook gradient change sets FixedGradientFrom to the RGB value. It should check that a grid loaded without visual styles falls back to classic. Finally, it should check that a thumb-track message shows a scroll hint and an end-scroll message hides it.